When I leave the projects screen, or switch sections, while folder looks are stuck on a stalled mount, those looks keep holding disk pool threads. Later screens then cannot get healthy folders looked at. A screen that is left early should give up its stalled looks so that the pool stays usable.

Right now the FolderChecks destructor is defaulted, so its looks run on by themselves. DiskJob::holdUp(true) only acts on a job that is already running. A job that is still queued has its call ignored. When that job later begins, it goes to running and takes a pool thread as if nothing had been asked. A screen that is left within moments, before any of its looks were seen as held up, so gives up nothing. Its stalled looks block every look after them. The destructor has to call holdUp(true) on each look in m_looking, and that call needs to stick even for queued jobs.

I don't want to move a queued job straight to heldUp in holdUp. begin() still sets m_began, and it skips work unless the state is queued, so the transition belongs there. Instead, holdUp(true) on a queued job only records that the job was abandoned. begin() then stamps m_began, and if the job is abandoned it enters heldUp and calls countHeldUp(+1) instead of running. Probably that count is what lets the pool add a thread in its place. The test creates six stalled looks, destroys the screen after a short wait, and then expects both a healthy lookAtDisk and a new FolderChecks look to complete.